When a queued mail fails, the result log only says "Mail X an Y nicht versendet", with no reason. The operator cannot tell whether the SMTP server was unreachable, the login was refused, a recipient was rejected, a required field such as sender, subject or text was missing, or an attachment could not be read. The mail class should keep a short German reason for the last failed Login or Send, including the start of the server's reply line where there is one. The mail run can then append that reason to the result line, which makes failures diagnosable without turning on debug tracing.

Today `EMAIL::Login` and `EMAIL::Send` only return a bool. Their detail goes to `Debug`, and `traceReply` writes the server's last reply there, but only when debugging is on. The caller that writes the result log has only "sent" or "not sent" to work with. I want a `cError` member on the class. It is cleared at the start of `Login` and, after the login check, at the start of `Send`. It is filled at each point where those functions give up.

The server's reply is often the most useful part, for example a 535 on authentication or a 550 on a recipient. So I'll add a small const helper, `withReply`. It takes a German text and, when `oSmtp` has a reply, appends ": " and the trimmed reply cut to 100 characters. An empty reply after trimming adds nothing, so the message never ends in a dangling colon. Cutting the reply keeps a long multi-line server answer from flooding the result line.

In `Login`, the two failures are told apart by `lOpen`. When the connection never opened, the text is "SMTP-Server <host> nicht erreichbar". When it opened but `lLogin` stayed false, the text is "Anmeldung abgelehnt". `Send` after a failed login must not wipe the login's reason. So the not-logged-in branch sets "nicht angemeldet" only if `cError` is still empty, and the clearing happens after that check. For missing fields I name the first missing one in a fixed order: sender, then recipient, then subject, then text. Splitting the existing condition into a `noText` flag keeps that readable. A failed `composeMessage` reports an unreadable attachment.

In the RCPT loops, the loop keeps going after a refusal so every address is still traced. I only want the first refusal recorded, so I set the reason when `ok` was still true before this address. A later bcc refusal must not overwrite a recipient refusal. MAIL and DATA failures each get their own text. I set the reason before `Reset`, which probably replaces the reply, so the text captures the refusal itself.

The header gets the member and a comment stating its contract: empty after success, and the login reason kept by a later Send. The mail-queue job then uses `cError` when it has no reason of its own, such as a PDF that was not created or a missing stored body. It appends the reason in parentheses after "nicht versendet". The template caching in that job is an unrelated tidy-up alongside.

Tests should cover several things. A missing [MAIL] HOST should give a result line ending in "[MAIL] HOST fehlt)". A refused login should give "Anmeldung abgelehnt: 535 ...". A refused recipient should give "Empfaenger abgelehnt: 550 5.1.1 recipient refused". An empty stored body should give "Nachrichtentext fehlt". Tests should also check that the reason after a failed login survives into the Send failure, and that a successful send leaves the line without a parenthesis.